The journal window opens centred over the monitor window that owns it. When it is larger than its owner and the owner sits near a screen edge, for example at the top-left corner, part of the journal opens off screen and its title bar and controls cannot be reached. It should always open fully on the owner's screen. Separately, the message shown after exporting journal records says only how many were saved. It should also name the file they went to.

Today showOverOwner moves a not-yet-visible window so that its rect centre sits on the centre of the owner's frame geometry, and then shows it. That is fine when the child is smaller than its owner. The journal, though, is bigger than the monitor window, so with the owner at (0,0) the computed origin goes negative and the dialog starts left of and above the screen. I will work out the size the window will actually have. Before its first show, rect() probably is not its final size yet, so I use size() if WA_Resized is set and otherwise sizeHint expanded to minimumSize. I centre on that size and then clamp x and y into the owner screen's availableGeometry. The upper bound uses std::max with the left or top edge, so a window wider or taller than the screen still pins to the left or top edge. If the owner has no screen, the code keeps plain centring.

In the journal test I move the monitor window to (0,0) before openJournal. Then I assert that the journal's x and y are at least the available geometry's left and top. The export message now carries the chosen file name plus ".txt", and the expected text changes to match.